When a new database is added, the name the user types is silently trimmed, so " Alfa " becomes "Alfa.mbd". The file name should be exactly what was typed, blanks included. Only names that cannot be a single file in the program folder should be refused.

Today isValidDatabaseName trims the name before checking it. It refuses an empty result, any "..", and a leading dot, then scans for control characters and the forbidden set "/\:*?"<>|". addDatabase then builds the target from AppPath() plus chosen.trimmed() plus Extension. As a result, a name made only of blanks is refused, and surrounding blanks are dropped without a word. I want the typed string used as is. So the checks run on name itself, and the target is built from chosen with no trimming.

Checking the untrimmed string is still strict enough. An empty name is refused, and so are leading dots, "..", separators and control characters. A name of only spaces now passes and becomes "   .mbd". That is a legal file, so the "blanks" row leaves the bad-names test. The existing-file check now compares against the untrimmed path, so " Alfa " and "Alfa" count as different files. The create test should pin " Alfa .mbd" in the listing, as the selection after refresh, and as what remains after Zeta is deleted.